When a FIT file loads and automatic gauge selection is on, the overlay can still switch on two gauges that draw over each other. Gauges at exactly the same place are sorted out, but gauges whose places are merely close still collide. In the sample activity, for example, stride length's panel reaches into the top progress bar. The wanted outcome is that no two automatically chosen gauges cover each other, in landscape or portrait projects. Where two would, the one shown by default wins, or else the earlier one in the catalogue. Manual selections must stay untouched.

Today `select_gauges_automatically` marks every gauge the session can feed as wanted and then calls `keep_one_gauge_per_place`. That function only compares catalogue coordinates for exact equality. When two rows have the same `x` and `y`, it keeps the one that is `on` by default, or else the lower row. That handles the known pairs: pace and speed, heart rate and distance, power and weather, clock time and time and date. It knows nothing about how big a gauge is, how its style draws it, or the shape of the frame. Two gauges a little apart in the catalogue can therefore paint over each other. Stride length's panel reaching into the top progress bar is the case I have in front of me.

The real cause is that "same place" is the wrong test. What matters is the area each gauge actually draws over the whole activity. That area depends on its parameters, the units and label language, and the project's frame. I could widen the equality into a distance threshold on catalogue coordinates, or hard-code more conflicting pairs. Both would still ignore size and aspect, and both would break as soon as a user restyles a gauge or the project is portrait.

So the plugin will ask the renderer for each gauge's box. It reads every row's render item at time zero and asks `activity_gauge_boxes` for the box in a frame of the project's size. If the host cannot report the project size, it falls back to a 16:9 frame. A greedy pass then keeps gauges apart. It takes default-on rows first and the rest after, each group in catalogue order. A row goes off when its box overlaps a box already kept by more than 2 px both across and down. Gauges at one catalogue place still resolve the same way, since one default gauge always comes before a non-default one and ties go by order.

Some edge cases follow from comparing only against kept gauges. Boxes that merely touch, or overlap by up to 2 px in one direction, stay on. Empty boxes stay on. In a chain, a gauge that meets only a gauge already switched off stays on. Manual selection must remain untouched: with the automatic switch off, loading a file changes no switch and leaves the status text alone. The catalogue unit tests also need rewriting around the new function, with synthetic 200 x 80 boxes at the catalogue places.

For this instance test I want an end-to-end check rather than trusting the box calculation. For each case, I load the activity with automatic selection on and record the gauges it switched on. Then I render each of those gauges alone, with automatic selection off and every other switch off, at several moments from start to end. I take the union of its drawn alpha bounds and assert that no pair overlaps by more than 2 px both ways. I want three cases: the sample activity at 1920x1080, the same at 1080x1920, and a synthetic 20-minute run. The run carries power, running dynamics and a developer "Power" field from a footpod, but no temperature, so weather does not take power's place. That needs the FIT writer support and `fstream` to write the file to a temp folder.

The existing sample-activity test should now also pin that route is on and stride length is off, and its comment should say why. A second new test sets a manual mix that includes gauges that would collide, loads the sample, and expects exactly those six switches, in catalogue order. It also expects automatic selection still off and the status string unchanged.